When a key's name is too long and other keys on the screen share most of its words, the shortened caption can show a piece of a word after "…", such as "…ätenkammer" or "…kammer". Nobody can read that. It also loses the words that tell two similar keys apart.

The shortened caption should only ever show whole words, or the start of a word up to where one of its parts ends, such as "Wildschwein…". The dish and the words that set the key apart from its neighbours must stay visible, with as few cut words as the room allows.

Today, when a caption does not fit and there are other keys, `setzen` calls `kurzform` with marks on, then lets the normal cut run over the result. `kurzform` picks the dish word and the words that the other names lack. It adds more words while `steht` says the text fits, and puts "…" wherever words are left out. When even that is too wide, `endeAb` keeps the end of a word after "…". It starts from a hyphen or from any syllable boundary that `silbengrenze` accepts, and otherwise elides from the left. That last step is the cause. A syllable boundary is not a boundary between the parts of a compound, so the reader gets "…ätenkammer".

I want `endeAb` to keep only a word's end after a hyphen, which is a real word like "…Limonade". Failing that, it should keep the word's start up to where a part plausibly ends, with the mark after it. I'll put that in a helper, `anfaenge`, that lists those starts, longest first. It tries cut points from size minus 3 down to 4. A cut counts only where `silbengrenze` agrees, the letter before is not a vowel (an open syllable rarely ends a compound part), and the letters on either side are not the same (so "Kartof…" is never chosen over "Kartoffel…"). If no start fits, it falls back to eliding on the right, so the word's start remains.

One shorter word is not enough, though. Often the caption would stand if it just had fewer marks. So instead of a single bool, `zusammen` takes a mode: marks everywhere, only between kept words, only at the first gap, or none. `setzen` then tries a sequence of fallbacks. First it tries the three marking modes. A "…" that hugs the next word ("Rinderroulade …Speckbohnen") also counts, since that saves a space. Next it puts a lone mark in front, so it can sit in the narrow line beside the key's number. Then it shortens the dish word to each of its starts, which is only done when the word is not part of a hyphenated compound. After that it drops the forced dish word, so the distinguishing words stand alone. Finally it uses the plain cut as before. To make this possible I'll split the word choice out of `kurzform` into an internal `auswahl` with a flag for keeping the dish word. Without that flag, the dish words go to the front of the order in which more words are tried. `kurzform` itself keeps its signature and maps its bool to all marks or none.

All these attempts call `steht` again and again on the same texts with the same font and room. I'll memoize it in a hash keyed by font key, room, corner and text, and clear it past a size bound so it cannot grow without limit. The hash is static, so I should check that captions are only laid out from one thread. There is also an early exit in `auswahl`: with no marks, if the minimal word set does not stand, adding words cannot help, so there is no need to try more.

Edge cases include an empty name, which `kurzform` now handles before calling `auswahl`. Words too short for any start are another: the loop bounds give none under seven letters, and then the fallback applies. A name whose dish word sits in a hyphen compound skips the shortening step. With the between-only mode there is no trailing mark and no mark before the first kept word. The first-only mode must switch marks off after the first one it places.

The tests for near-identical pairs should state, per row, the words that tell A from B, and optionally further keys on the screen. They should check that those words appear in the shortened captions, and that no "…" is directly followed by a fragment of a longer word. Probably they should also check a case like "Wildschwein…" for a long dish word.